Today the program looks for its interface translations as files on disk: the folder named by QUANTIVO_TRANSLATIONS, then the one beside an installed program, then the build tree's. If the quantivo_de.qm there is truncated or corrupt, a German desktop can lose its German interface. The translations should always come intact with the program, so that a damaged or stray file in any of those places has no effect.

TranslationsPath currently calls InstalledPath with the QUANTIVO_TRANSLATIONS variable, an install-relative share folder and QUANTIVO_BUILD_TRANSLATIONS. So the interface language depends on whatever quantivo_de.qm sits in the chosen folder, and a half-written or garbage file is what gets loaded. I could validate the file or fall back to another folder when loading fails. But the translations are small and ship with every build, so it is simpler to compile them into the program's resources and return ":/translations". Qt reads .qm files from resources in place. Then there is no file to go missing or be damaged, and the environment variable no longer matters. That lets me drop the QDir, QFileInfo and installed_path includes. The header comment has to describe the new source. The build must also add the .qm files to a resource under that prefix; that still needs a look. Install rules probably no longer need to copy them.

The test should reproduce the old failure. It reads the real German file from ":/translations/quantivo_de.qm" and points QUANTIVO_TRANSLATIONS at a temporary folder. There it writes two damaged files, the first half of the real one and 4096 bytes of 0xa5. For each, it builds an InterfaceTranslation for "de-DE" and checks that "&Edit" in the Menus context still comes out as "&Bearbeiten". Afterwards it unsets the variable so later tests are unaffected.